When an IP camera is reconfigured while it is capturing, for example when its settings page switches it from A-law to G.726, the running capture goes on decoding with the decoder it chose at open. The new codec's bytes come out as full-scale noise, and the blocks overlap. The capture should notice the change the same way an opening does. A new codec at the record's rate should be decoded as sent. A different rate, or a codec no decoder reads, should stop that camera's channels, and setting the camera back should resume capture. Each change should produce exactly one log line.

At the moment the only place that compares what a camera sends with its record is TIPCamera::TakeWhatItSends, and it runs once, from Open. It reads the library's first format through getSoundPar and maps it through CameraCaptureFormat. If codec, rate or bits differ from the record, it writes a line of the form "camera N "caption": it sends … ; its record says …". After that the entry's codec is fixed for the life of the capture. If the description changes underneath, nothing looks again, and the old decoder is fed the new codec's data. That is where the noise and the overlapping blocks come from.

The library already gives a cue. A reconfigured camera is made afresh, its next data call answers nothing, and its parameters then report the new codec. I want to pin that in the library's own tests, whichever of the parameters call or the data call comes first. An empty answer is therefore the moment for the capture to ask again. That is cheaper than querying the parameters on every poll, and gentler than tearing the camera down and reopening it, which would lose the block in progress and the queue.

To make asking reusable, I split the query out of TakeWhatItSends into AskWhatItSends. It returns false when there is no library or the camera is unknown, and otherwise it fills a codec, rate and bits. TakeWhatItSends keeps its open-time role and records on the entry what the camera currently sends. Later decisions are made without the SoundDevPar, so Open now also stores the record's rate and the caption, with the caption capped at 64 characters as before. The message parts become small helpers: CameraName, SendsText, and DecoderReads, which asks CamvoiceMaxOutput whether any decoder handles a codec.

The decision in the capture follows what open does. If the rate is the record's and a decoder reads the new codec, the capture switches decoder and logs "… now sends X; it sent Y: taken as it sends". A different rate logs "not captured any more, the record's rate is not the camera's". An unreadable codec logs "no decoder reads codec N". In both stopping cases the camera's channels stop. When the camera is set back to what the record says, the same path notices it and resumes, with a second "taken as it sends" line. The block that was open at the stop ends where the sound stopped, so the pause shows as one gap and not as an overlap.

The test drives this through a rewritten description. It cycles the library closed so each case re-reads it, and it covers A-law, G.726 variants, PCM at the same rate, PCM at 16000 Hz, and codec 70. It pins several things. There is exactly one "camera " line, and it carries the expected reason. Block headers keep the record's rate and bits. No block peaks above 0.7 of full scale, which tells the tone apart from the noise. No join goes below −1 ms. Every block away from the change holds the 700 Hz tone above a per-codec amplitude. When the capture goes on, the sound reaches past 3.5 s after the change; when it stops, it ends before 1.3 s after. In the stopping cases, setting the camera back must yield at least six blocks with the tone, a single gap longer than 2000 ms, and the second log line.

Blocks next to the change, or next to a gap, are exempt from the amplitude check, since they may hold the jump where the sound resumed. The thresholds per codec reflect their coding loss rather than exact values.